Dialog windows in the client are not hooked into the shared window-tracking machinery at startup, the way the activity window already is. That leaves them outside the common window behaviour. They should be set up once when the application starts, so every dialog gets the same handling.

The CorvelApplication constructor creates the menu bar, sets the alert presenter and calls ActivityWindow::InstallOpenHook(). Nothing sets up dialog windows, so any per-window behaviour that WindowHooks provides probably never reaches them. Startup in the constructor is the natural point for this, since the client keeps running with no window open and dialogs can appear at any time after that. I'll add a single call, RegisterDialogWindows(WindowHooks::GetInstance()), right after the activity window hook. Passing the singleton in explicitly, instead of having each dialog reach for it, keeps the registration function testable against a separate hooks instance.

Ordering matters a little: registration has to happen before any dialog can open, and the login window comes up after construction, so the constructor is early enough. I still need to check that registering twice is harmless, or that it only ever happens here. A test should build a hooks instance, register the dialogs, and confirm each dialog type is known to it.